Players get no way to look back over a finished game and see where their rolls and score entries fell short. A game review is wanted, and for that the main table must record every roll and every entry a human player makes as it passes to the rules. Computer players are left out of the review, since their cost is already known.

Today frmMain hands rolls and box clicks straight to mdlLogic. It calls RollButtonMouseUp, ScoreBoxClick and BonusBoxClick, then emits signals such as rollStarted or entered. Nothing keeps the state before and after each action, so a review has nothing to replay. The table is the one place that sees each human action as it reaches the rules. So I am giving frmMain a nullable pointer to a move log, set from Program, and declaring it in a small nested advisor namespace so the header needs no include. The existing signals rollStarted and entered only fire on success, and they do not carry the state on both sides of the action.

The log gets the state just before the action, plus the column, index and a bonus-box flag for entries, then the state just after it. I call it even when a click is refused, so the log can decide what counts. The result of ScoreBoxClick now goes into a local first, so the announcement still happens only when the entry is taken. The log must stay optional, so a null pointer has to keep the table working as before. A test should pin down that one roll or one entry produces exactly one before/after pair, with the right box and flag. Program also has to define the review window, and the asset list needs its button pictures.